Paths starting with "~" go wrong when HOME is unset or empty. "~/x" then resolves to "/x", at the root of the filesystem. "~" should always mean a real home folder.

Names built from text, such as save names and imported-picture names, can also carry control characters into file names, and the file-name check lets them through. Control characters should be refused in file names and replaced wherever text is turned into a file name, so that odd names never reach the disk.

Today ResolvePath replaces a leading "~" with getenv("HOME"), or with "" when HOME is missing. So "~/SAVE" silently turns into "/SAVE". I'll move this into a small HomeFolder helper. It uses HOME when it is set and non-empty, then falls back to the account's pw_dir from getpwuid(getuid()), which needs pwd.h. If both are missing it returns "/tmp" rather than an empty string. That way the expansion can never collapse to the root. I considered just returning "" from ResolvePath, which would refuse the path. But callers treat "" as an escape from the folder, and failing outright seems worse than a usable fallback.

IsSafeFileName currently rejects only '/', '\\' and '\0'. I'll widen the check to any byte below 32 and to 127, casting to unsigned char so that high bytes in UTF-8 names stay allowed. Alongside it I'll add FileNameFrom, which maps separators, ':' and control characters to '-'. SaveName has its own loop that misses control characters, so it switches to FileNameFrom, and so do the picture-import bases built from Comment(85) and Comment(86). The header comment needs updating for both. Tests should check that "~/a" with HOME unset resolves under pw_dir, that a name containing '\n' or DEL is refused, and that FileNameFrom rewrites those characters while leaving non-ASCII bytes alone.